The TcpClient tests have two problems. First, the tests that need a peer which stays connected but goes silent each build that peer by hand, with a shared flag that the test body has to set at its very end. If an early assertion such as the connect check fails, that flag is never set. The server thread then keeps spinning and the test hangs instead of failing. Second, the tests still reach the loopback server through the platform headers, but it now lives with the other test-support code. The silent peer should release itself however the test exits.

Two tests, the one where a send the peer never takes must fail after the timeout and the one where a reply without a close must end when the peer goes quiet, each build the same peer. Each declares a local `std::atomic<bool> done` and starts a `test::LoopbackServer` whose handler optionally sends a greeting, then sleeps in 5 ms steps until `done` is true. The test body sets `done = true` as its last statement. But `ASSERT_TRUE(client.connect(...))` returns from the test function on failure, so that line is skipped. The server's destructor then waits on a handler that never leaves its loop, most likely because it joins the thread; I should confirm that in the support header. The outcome is a hang rather than a reported failure.

The fix is to tie the flag to a destructor. I'll write a small RAII wrapper that owns both the flag and the server. It takes the greeting by value and moves it into the handler lambda, which captures `this` so it can read the flag. Its destructor sets the flag. Member order carries the correctness. The flag has to be declared before the server, so that it is initialised before the server's thread can read it. Members are destroyed in reverse order, so the server goes first: the destructor body has already set the flag, the thread ends, and only after that is the flag destroyed. I'll leave a comment on the server member so no one reorders them.

I could instead wrap the test bodies in a scope guard, or replace ASSERT with EXPECT. Either would only patch these two call sites, and EXPECT would carry on after a failed connect. A wrapper removes the duplication and makes the early-exit path correct by construction. For the send-timeout test the greeting is empty. I need to check that `LoopbackServer::sendAll` with an empty string simply returns rather than blocking or failing.

In the same pass I'll switch the include to `support/LoopbackServer.h`, in line with where the test helpers now live, and add `using test::LoopbackServer` so the call sites shorten. I'll drop the direct `<chrono>` include, since the chrono and sleep names probably arrive through that header. If the build complains, I'll add it back together with `<thread>`. Other test files that include the old platform path need the same update.

The existing tests already state what the wrapper must preserve. The peer sends exactly the greeting and never reads, so a large send fails within the 200 ms timeout rather than reporting a partial send as success. A receive returns "dump received" once the peer goes quiet. Beyond that, a failed connect should now end the test quickly instead of blocking the run.